When an album page of an artist download cannot be fetched, the failure is not reported as such. The run should end the album as failed, with the page's cause, so the user can see why it stopped.

Today HandOverArtistAlbum takes the album page as plain text. A fetch that failed therefore looks the same as an empty or odd page. The artist download parses whatever arrived and hands over no tracks, and the album ends as if it were done. The album-by-page path, the liked-tracks harvest and the artist listing are moving to PageReply and to context.failedPage. The artist album path has to do the same, or its failures stay silent.

So the function takes a PageReply, and AlbumHandOver gains a failedPage member. When context.failedPage reports the page as failed, I return early: end set to RunEnd::Failed, reason set to page.cause(), and the page itself kept. AlbumEnd checks failedPage first and returns tally.failedPage, so the tally reports the page rather than a bare reason string. I do not abort inside HandOverArtistAlbum, because the caller owns the tally. Parsing reads page.text. Callers in the artist workflow must pass the reply through, and that still needs a look. A test should pin that a failed artist album page ends the run through tally.failedPage with its cause, and that no tracks are handed over.